When a window is deleted with a control inside it, Qt hides the window and moves the focus while tearing it down. The control's events still reach user handlers, and those handlers can then alter a widget tree Qt is in the middle of destroying. Events raised while an enclosing window is being destroyed should reach nobody.

Today BaseImplQt can only tell that its own widget is dying. WidgetBeingDestroyed compares the widget's metaObject with the class recorded when it was wrapped, and that only changes once the widget's own destructor runs. An ancestor's destructor leaves the child's class untouched, so while a window goes away with the control inside, the hide and focus-change signals look like ordinary live events. Qt records whether a widget is inside its destructor only in its private data. I therefore include private/qwidget_p.h, walk from m_widget up through parentWidget(), and return true if any widget on that chain has data.in_destructor set. I accept the private header because I see no public signal that gives the same answer at the moment it is needed.

Fire's delivery check, CanDeliver, should probably consult WindowBeingDestroyed; I still need to check that. Alongside this I add a static Of(control), which dynamic_pointer_casts the control's BaseImpl. It lets EditQt and DialogQt route their events through the shared Fire and stop emitting directly, and it returns null for a null control or a different implementation kind. A test should delete a parent window holding a control whose handler is subscribed, and confirm that the handler never runs during teardown.